The translation test checks the submenus of the listing and editor popup menus against the translation table, but not the menus that hang off the panel. Their translated labels can drift without any failure. The test should also verify the "panelMenu" group of the table against f.Panel.

The test walks an initializer list of pairs, each naming a table group and the widget that owns its menus. For each key in that group it looks up a QMenu child with that name and compares it. Right now the list holds only the listing popup (f.PopupMenu1) and the editor popup (f.PopupMenu2). Both pairs are built with class template argument deduction, which works because both pointers are probably the same popup-menu type. The panel is a different widget type, so a third deduced pair would give a different std::pair type and the braced list could not be deduced.

Rather than adding a separate loop just for the panel, I spell out the pair type explicitly as const char* and QWidget*. That gives all three entries one common type. Since findChild is a QObject member, calling it through a QWidget pointer still works. The assertions inside the loop are probably unchanged. A QMenu that has no entry in the table is simply skipped, as before. The translation table probably needs a "panelMenu" group whose keys match the object names of the panel's menus, and I still need to check that.